The benchmark has two functions, one for running a job and one for measuring the compression floors, that each fork a child process, pass the result back through a pipe, and wait for the child. The pipe-and-fork plumbing is written out twice, almost line for line. Any future fix to it has to be made in both places, and the two copies have already started to drift in how a failed read is handled. I want one shared way to run some piece of work in a child process and get its plain-bytes result back. Behaviour must not change: the parent should never hold the parts, and each job's peak memory should be its own.

Right now `runInChild` and `floorsInChild` each open a pipe, fork, compute a value in the child, write its raw bytes, `_exit(0)`, and then in the parent read `sizeof` bytes, close the pipe and `waitpid`. The only differences are what is computed and how a short read is reported. `runInChild` sets `r.ok = false` on a partial read. `floorsInChild` resets the whole pair to `{}`. The duplication is the problem. The measuring logic for the floors is also buried inside process plumbing, so it can't be called or read on its own.

My plan is a small template, `inChild<T>(work)`. It forks, runs the callable in the child, and ships back a `T` through the pipe. When the pipe can't be created, or the read comes back short, it returns a value-initialised `T{}`. The floor computation becomes a plain function, `floorsOf(file)`, and `main` wraps it in a lambda. Likewise, `runJob` gets wrapped at the call site instead of having its own wrapper. I considered keeping two named wrappers that both call a shared helper. That would leave an extra layer with no purpose, because the lambdas at the call sites already say what runs where.

The part to check is what "failure" means. The new helper returns `T{}`, and callers have to read that as a failure. For `Run`, `main` tests `r.ok`, so `Run{}` has to leave `ok` false. That probably holds if `ok` is a plain bool with no default initialiser of `true`, but I need to look at the struct. The old `runInChild` declared `Run r;` and only cleared `ok`. A zeroed struct is stricter than that, which is fine. For the floors, `{}` is what the old code already returned. `T` is copied raw through the pipe, so it must be trivially copyable. `Run` and a pair of `Floor` must contain no pointers or strings, just as before. A `static_assert` on `std::is_trivially_copyable_v<T>` would be worth adding. The capture-by-reference lambdas are fine because after the fork the child has its own copy of the memory.

For tests: a lambda whose child returns a known struct should round-trip unchanged. A child that exits before writing should give `T{}`, and for `Run` that should mean `ok == false`. The benchmark's output for a normal run should be unchanged.